Lines in the allowed-signers text that ssh-keygen would split differently from our reader, such as a quoted field followed directly by more text, a stray quote in the principals, or a NUL inside a line, are read our own way. Such lines should be refused instead, so the trusted key list is never read two ways.

Today ssh_find_signer cuts the text into lines at '\n' only, and an embedded NUL is treated as ordinary text. It then takes the principals from unquoted(f[0]). ssh-keygen ends a line at a NUL and ends a quoted field at its closing quote. So "alice"namespaces="git" means principal alice with options namespaces="git" to ssh-keygen, while we probably take it as one principals field holding quotes. A line like alice" namespaces="g\"it" likewise leaves a quote in our principals. Such a line can give us principals that ssh-keygen would not.

I prefer refusing these lines over copying ssh-keygen's tokenizer, which is more code and more room to differ. I note a NUL anywhere before the line's end. For a line that reaches the principals step, I refuse when that NUL flag is set or when the unquoted principals still hold a '"'. I reuse the existing "malformed Ed25519 key line among the trusted keys" reason. Tests in the AllowedSigners cases pin all three shapes to that refusal, and the NUL case is built with an explicit length so the string keeps its NUL.